When a source file is moved to the trash and the trash already holds a file of the same name, the trash gives it another name. The report still says only "moved to the trash." A user who later restores it by its own name gets the other file back. The report should say which name the file has in the trash.

The message for a listed file that does not exist also blames a move, rename or delete after listing. That is often not the cause. It should instead point the user to check the name and the folder the name is read from.

Today `WriteSourceFate` handles `SourceFate::Trashed` with one fixed line for both the log and the report, whatever name the file ended up with. `EntryOutcome` now carries `nameInTrash`, filled from the removal result. When that name is empty, the trash lookup did not find the file, so I keep the old wording. When it equals `GetFileNamePart(source)`, the file kept its own name, and the old wording is still accurate. Only when the name is non-empty and different do I log and report the trash name, and I add in the report that another file of its name is there. I choose this over always printing the trash name, because the usual case should stay short and unchanged.

Separately, the `SourceMissing` text in `WriteListedFileFault` assumes the file changed after listing. It more probably has a wrong name or a wrong base folder, so I reword it. Tests should cover three cases: a renamed trash entry gives the new line, a same-name entry keeps the old line, and an empty name keeps the old line. The batch test that compares reports across runs already masks the "where it is called" part.